When a texture tile is uploaded through a discard lock of a staging texture and the source is plain 8-bit ARGB, the pixels are converted into a zeroed temporary buffer and then copied into the lock. That extra buffer and copy slow uploads. They should be written directly into the locked rectangle.

Today writeFace always converts plain pixels into a buffer from zeroedBuffer, pads the right and bottom edges, and then copies rows into the locked level. The buffer exists because the lock might not be written whole. With a discard lock of a staging texture, though, the rectangle is replaced entirely, and a plain ARGB8 conversion writes every byte, with PadUploadEdge covering the padding. So the intermediate buffer and its zeroing are pure overhead. I'll add a `scratch` argument to writeFace. writeLocked passes whether D3DLOCK_DISCARD is set, and writeThroughSurfaces passes false, because its pool surfaces probably need separate handling. When scratch is set I lock the padded rectangle, convert with locked.Pitch, pad only if conversion succeeded, and call the closer unless the lock gave no bits. A conversion failure still wins over the close result.

The ARGB8 test already sits inline in copyHeldTexels. I'll move it into a shared header helper, D3D9_IsPlainARGB8, so both callers use the same check. Formats that don't match keep the buffered path. A test should check that a discard upload of an odd-sized tile gets the same texels and padding as the buffered path.